The print tests check page counts, page text, page size and info fields of the PDFs they produce, but nothing checks that a file's cross-reference tables are right. This matters most for the language update that is appended to an already written PDF. If an offset is off by a byte, or a /Prev link goes wrong, the tools the tests read through may still cope, so the tests pass on a broken file. Every PDF the print tests produce, and the language-updated file, should be checked for sound cross-reference tables. A failure should name the fault, and the checking itself should be tested.

Today each print test calls the doc's print command and then asks `PdfPages`, `PdfPageText` and `PdfInfoField` about the output. Those helpers run external tools such as pdfinfo, which probably rebuild a damaged cross-reference table without complaint. So an appended update from `AddPdfLanguage` whose table points a byte before or after its object would still read fine here, yet a stricter reader could reject it. `QtsPdfGetsItOnceAndStaysValid` checks that the update adds bytes and contains "/Lang (ja)", and that a second language leaves the file as it is. It says nothing about whether the new table is right.

I want a check in the shared test header that reads the tables itself. It starts at the offset after the last "startxref" before "%%EOF" and follows the /Prev chain. For each in-use entry it confirms that "N G obj" starts exactly at the given offset. The check returns an empty string when all is well, or a message saying what is wrong. Returning a message rather than a bool lets `EXPECT_EQ(..., "")` print the reason directly. I treat the file as Latin-1 so that a character is a byte and offsets are string indexes. That lets regular expressions anchored at an offset do the parsing. I would rather not depend on another outside checker, and a small reader written for this job covers exactly the plain xref tables these files use. It needs overloads for a path and for raw bytes, because the language test already holds the updated bytes.

The reader must not crash or hang on bad input. I track visited table offsets in a set so a /Prev that comes back is reported as a loop. Offsets past the file's end are named as such, and a number too long for qint64 becomes the maximum value so it also reads as past the end. A section header whose count needs more bytes than remain is caught before any entries are read. A missing "xref" keyword, a bad entry type letter, a misspelled trailer, and a missing "startxref"/"%%EOF" tail each get their own message.

Then I add the check to every place that prints: every command of the sample, the lines-and-properties loop, the A4 yearly page, the test page, the paper-size helper and the blank forms. In the lines loop I also turn `EXPECT_GT(widths.size(), 100u)` into an assert. When the widths come back empty, the next line's `*std::min_element` would dereference an end iterator, so the test should stop there instead.

The reader itself needs a test, or a reader that always returns "" would make every new check pass. I build a tiny two-object PDF with its own table, append the result of `PdfLanguageUpdate`, and confirm that the untouched file gives no fault. Then I damage a copy one case at a time by replacing the last occurrence of a byte string. The cases are:
- the catalog's entry shifted by minus one and plus one;
- the old table's entry for object 2 pointed at offset 9;
- /Prev pointing back to the update's own table, to 999999, to a twenty-digit number, and to 9;
- the free entry's type changed to "x";
- a section count of 99999;
- "trailor" in place of the trailer keyword;
- a wrong startxref;
- "%%EOD" in place of "%%EOF".

Each case checks that the message contains the expected fragment, such as the object and offset or the table's position. That pins down both detection and wording. A small `XrefEntry` helper formats the 20-byte entries so the search strings match the file exactly.

Because replacement uses `lastIndexOf`, most damage lands in the update's table, which is the part I most want covered. The old-table case relies on object 2's entry appearing only in the first table. That holds as long as the update rewrites only the catalog, which is probably the case, but it is worth confirming against `PdfLanguageUpdate`.